The temperament menus list names with no word on what a tuning is or where its numbers come from, so users cannot tell an archive-derived row from a rough sketch. Several world tunings are also wrong. The Pythagorean row uses D#, E# and A# where medieval keyboards had Eb, F and Bb. Both meantone rows drift from their definitions. The gamelan hybrid does not put Pelog on the white keys and Slendro on the black keys, as its name promises. I want every library row and world tuning to carry a short source description that the menus can show, under alternative names too, and the European rows corrected to their real chains of fifths.

Today a world tuning is only a name and twelve targets in WORLD_TUNINGS. A library row has a name, a category and deviations. The table format already allows an optional trailing field after the twelve values, but parse_temperament_table does nothing with it. So nothing can tell the menus what a row is. I'll add a description to both structures. In the parser, a row whose field count is 15 keeps its last field as the description, and shorter rows keep an empty one. A lookup returns the description for a name. It resolves ALTERNATIVE_NAMES first, then searches the library rows, then WORLD_TUNINGS, and returns an empty view for anything unknown. That way a renamed entry in the menu still finds its text.

Writing the descriptions forced me to check each world row against what it claims to be, and the European ones do not hold up. The Pythagorean row's 317.6, 521.5 and 1019.6 are pure fifths taken upward past G#, which spells D#, E# and A#. The archive's pyth_12.scl runs the chain from Eb to G#. That gives 294.1, 498 and 996.1, with the wolf between G# and Eb, and it makes F–C and Bb–F pure. The quarter-comma row is right except for Bb and B, which become 1006.8 and 1082.9. I'll rederive the sixth-comma row completely from a 698.4-cent fifth on the same Eb..G# chain, matching meansixth.scl. I'll keep one decimal, as the other rows do, and C stays at exactly 0.

The gamelan hybrid was close to a copy of the Pelog row. I'll rebuild it so the white keys C..B carry Pelog's seven pitches 0 150 350 550 700 850 1050. The black keys C#..A# carry Slendro's five pitches 0 204 498 702 996. The hardingfele, slendro, pelog and Persian rows keep their values. Their descriptions say plainly that they are schematic. Real gamelan sets and Persian intervals vary, and I'd rather say so than imply a precision the numbers don't have. I'm keeping the targets as literals instead of computing the European rows at compile time from a fifth size. The table stays readable next to the others, and a test can do the derivation instead.

The description text needs a fixed convention. A row copied from an archive file begins with the file name followed by a comma or a colon, such as "meanquar.scl: ...". A test can then pick out the source file mechanically and compare the row against it. Rows built from a definition state the definition instead. The world rows follow the same pattern, so the European ones name their .scl files.

Other pieces have to move with this. The header gains the description field on TemperamentRow and declares the lookup. The parser comment changes from "note" to "description". The library table itself needs descriptions filled in for every row, and that still needs a look row by row. The menu code that displays the text probably needs wiring, and I should check how it fetches it.

The tests should pin down four things. The European world rows must follow from an Eb..G# chain of fifths at the stated tempering, within 0.05 cents, since the rows are rounded to one decimal. Every library row whose description starts with a .scl name must match that archive file's row. A floor on how many rows get compared catches a format drift that would silently skip them all. Every library row and world tuning must have a non-empty description, and the lookup must return exactly the row's own text.